The grid's filter row under the titles can be turned on, but there is no way to type into it. Pressing Up from the first record should reach the filter cells, and the keyboard should then move between those cells. Typing, Enter and the drop-down list of values should set and apply the column's condition.

In TCustomDBGridEh::KeyDown, the user's OnKeyDown handler runs first. Then the arrows are swapped for right-to-left layouts. Then the method returns early if the key is zero, the data link is inactive, or CanGridAcceptKey refuses the key. After that come shortcut handling and the normal cell navigation. Nothing in this path looks at the filter row, so a key like Up on the first record never reaches the filter editor.

I want one hook, FilterRowEntryKeyDown(Key, Shift), called right after OnKeyDown. The user's handler still sees the raw key first. The hook also runs before the right-to-left swap, so it sees the physical key. Most important, it runs before the early returns, so it can take a key and clear Key to stop the grid's own navigation.

The filter-editor file is new. It holds the editor's own keys, the opening and leaving logic, and the list handling. The tests probably need to pin down these cases:
- Up on the first record opens the editor.
- Up on any other record still moves between records.
- Down from the editor returns to the data.
- Enter filters the rows.